The input-method setting's generated background picture paints an orange circle with a white "!" beside the hint text. That warning mark should no longer be painted. The background should keep the footer band, its dividing line and the dark frame.

Today imeBackground() fills the footer area below `foot` with kPage and draws a kLine divider across it. It then paints an orange ellipse at QRectF(14, 98, 28, 28) with a white bold "!" centred in it, and last draws a 1px kDeep frame around the whole image. The request is to drop the mark, so I delete only the ellipse and text painting. Switching the pen to Qt::NoPen while filling the footer would be the wrong fix, because the frame that follows sets its own pen, and setting the brush to NoBrush still matters for drawRect.

If this removal leaves kOrange or captionFont unused in this file, the compiler may warn. I need to check whether anything else here still uses them. Where the hint text sits relative to the mark may also deserve a look, in case the text was laid out to make room for it. A test should pin down that the pixels in that 28×28 area come out as plain background and no longer orange, and that the frame and footer line are unchanged.